Text drawing in the page surface and the font faces works on raw CP932 bytes. Every character has to be a one- or two-byte CP932 code, and glyph caches are keyed by that code. Because of this, anything CP932 cannot encode cannot reach the renderer at all, and every caller must encode and decode around it. The font face should take characters as Unicode text, including characters beyond the BMP written as surrogate pairs. It should keep caching glyphs, ruby forms and fallback outlines per character. Drawing of the existing CP932 text should stay as it is.

Today FontFace::glyph, rubyGlyph and fallbackOutline take a QByteArrayView holding one CP932 character. Internally, characterCode packs one or two bytes into a quint16. That quint16 keys m_glyphs and m_rubyGlyphs. For fallback outlines it is combined with the cell height into a quint64 inside m_fallbackOutlines. The page surface's TextOut slices a QByteArray with Cp932::characterLength and, for fallbacks, decodes the bytes back to a QString just to hand them to QPainter::drawText. The placement code compares units against byte-string literals for kana and punctuation. The whole pipeline is built on the encoding, not on characters.

I want QStringView everywhere a character goes in. A character is whatever Characters::characterLength measures, so one UTF-16 unit or a surrogate pair. A quint16 key no longer fits: a surrogate pair is two units, so no fixed-width integer of the current size covers every character. I key the glyph caches by std::u16string built from the view. That keeps the maps as unordered_maps and the lookup cheap. For the fallback outlines I can no longer pack the key into a quint64. The standard library has no hash for a pair, and writing one just for this cache isn't worth it, so I use a std::map keyed by std::pair of cell height and the string. The glyph-index outline cache stays as it is, since glyph indices are still plain integers. The header drops QByteArrayView and pulls in QStringView, map and string.

The Glyph::blank comment has to change too. With bytes, blank meant bytes that formed no character. With decoded text that case becomes a control character or U+FFFD, drawn as an unseen half cell. Vertical text needs thought. The old code probably decided upright placement from the one-byte CP932 codes. I keep that behaviour by treating ASCII and half-width katakana (U+FF61 to U+FF9F) as the former single-byte range, so that vertical layout looks the same as before.

Callers must follow. PageSurface::TextOut takes a QStringView and passes fallback characters straight to drawText. The placement pass compares against UTF-16 literals such as 。 and 」, and reads units from the line as drawn rather than slicing two bytes at a time. Anything else that still decodes or encodes CP932 around the font face needs a look. Everything calling glyph(), rubyGlyph() or fallbackOutline() with bytes needs one too.

Tests should cover a few cases. A surrogate-pair character is one glyph with one cache entry, and repeated lookups return the same reference. ASCII and half-width katakana stay upright in vertical text while full-width kana turn as before. A control character and U+FFFD come out blank. Fallback outlines at two cell heights for the same character are kept apart, with Lean and Full detail cached separately.